When several one-dimensional readers are tried on the same scanned row, each of them measures that row's bar and space runs again from the bits, even though the runs are identical every time. For the RSS-14 reader this happens twice per row, once for the row and once for its mirror. This is wasted work on every row of every image. Readers should be able to take the row's runs as already measured by the caller, and still work unchanged when called with only the bit row. The decoded results must stay exactly the same either way.

Today `RSS14Reader::decodeRow` takes only the bit row. It decodes the left half with `decodePair` on the row as given, then reverses the row into `reversedRow_` and decodes the right half from that. Down the chain, `decodePair` runs `decodePairWith` once without finder slack and, only if `finderSlackSeen_` was set, once more with it. `decodePairWith` tries up to `MAX_FINDER_TRIES` finder windows, calling `findFinderPattern`. That hands the bit row to `findRunWindow`, which has to turn the bits into runs before it can slide its four-counter window. So the run measurement happens for every finder search, and the caller's other readers repeat the same work on the same row.

The shared window search is being moved to take runs rather than bits, so that a caller can measure a row once and give it to every reader. That means this reader needs a `decodeRow` that accepts runs, overriding the one the base class declares, and `findFinderPattern` must pass runs to `findRunWindow`. I thread a `const RowRuns&` down through `decodePair`, `decodePairWith` and `findFinderPattern`. I don't want a reader-wide pointer, because the left and right halves use different runs within a single call. `decodePairAt` and the finder parsing still read the bits, so the row keeps travelling alongside the runs, and the header should say that the runs belong to that row.

The old bit-only `decodeRow` stays for callers that have measured nothing. It fills a member `runs_` from the row and forwards to the new overload. Keeping `runs_` as a member, rather than a local, lets its storage be reused from row to row, the same way `reversedRow_` already is. Code93 and RSS Expanded get the same pair of entry points. Expanded keeps a pointer to the current runs, because its `findNextPair` is reached through many helpers.

The caller's runs describe only the forward row, and the right half is searched in the mirrored row. I could try to derive the mirrored runs by reversing the caller's run list. That would depend on how the run type treats the leading colour and the row ends, and I would rather not rely on that here. Instead I measure a second member, `reversedRuns_`, from `reversedRow_` after the reversal, as a new measurement. This still saves the repeated measurement inside each finder search, and the left half uses the caller's runs directly.

The edge cases come down to consistency. Runs that don't match the row would put finder windows on wrong pixels, so the contract has to be stated. The slack retry and the `offset` advance in `decodePairWith` must behave as before, because they now index into run-derived positions coming from the same `decodeFinderCounters_`. The comment about the left half being searched from its first bar and the right from its first space still has to hold when the windows come from runs. I should probably check how `findRunWindow` interprets the `rightFinderPattern` flag against a run list.

Tests should pin down that both entry points give identical results on the existing RSS-14 sample rows, including rows that only decode on the slack pass. They should also check that the right pair is still found from the mirrored row, and that `PossibleLeftPairs` and `PossibleRightPairs` accumulate exactly as before across several rows. The same equivalence checks are worth running for Code93 and RSS Expanded.